Scenarios run by the desktop engine can only use what the engine knows about on its own; they cannot name the classes and calls that plugins describe in their schemas. Plugin schemas in the assets folder should be usable from a scenario. If those schemas cannot be read or do not fit together, creation should fail clearly, the same way a bad scenario does.

Today the header comment says that the engine finds its scenario from the assets path or from --scenario, and that an empty assets path with no --scenario runs nothing, which is what tests rely on. It also says that a scenario that cannot be read or parsed makes VireoDesktopEngineCreate print one line on stderr and return null. Nothing there lets the scenario refer to plugin classes or calls. I want the scenario parser to load every *.hostapi file in the assets folder as schemas (the machinery described in script_schema.h) before it parses the scenario.

Schemas that fail to load, or that clash with each other, should follow the path scenario errors already take: one stderr line with file, line, column and the problem, then a null return. That keeps a single failure contract. I am not adding a separate error channel. The comment needs updating to say all this. I also need to check how an empty assets path interacts with schema loading: probably no schemas load, and the test setup keeps working. Tests should pin down three things. First, a scenario that uses a schema-declared call parses. Second, two conflicting .hostapi files make creation return null with a located stderr message. Third, a single malformed one does the same.